When the app starts with no saved token and the sign-in dialog is cancelled, it never checks the relay for a newer version or fetches the holiday calendar. Users who have not signed in therefore miss update notices and holiday banners. Both lookups should run at start-up whether or not the user is signed in, because neither needs credentials.

The current tests only reach the update strip by pushing a VERSION event into the app queue by hand. That leaves the start-up path uncovered: does the app ask the relay for its latest version and for holidays on its own? My guess is that both requests sit behind the sign-in step, so they never fire when the token dialog is cancelled. I need to look at how start-up orders the token prompt and the banner fetches, and move the version and holiday requests so they no longer depend on a token.

To pin this down I want a test that runs against a simulated relay instead of the injected queue. RelaySim is started so it advertises 99.1.0 as latest and stays quiet. The fixture is pointed at it through relay_host with no token, and I lower banner_first_ms on the fast timing so the first banner poll comes soon. The test then checks three things: the update strip appears, its latest() reads "99.1.0", and the simulator has recorded at least one request to /api/holidays. Checking the recorded request keeps the holiday assertion independent of whether today is actually a holiday.